When a socket is removed from the multi driver, a read notifier stays on every descriptor that libcurl gives up, including the name resolver's own wake-up descriptors. libcurl closes those itself, without telling us. The notifier then watches a closed number, or one already reused. Only real connections should be watched this way.

Today, when libcurl reports CURL_POLL_REMOVE through onSocket, MultiDriver erases the socket from m_sockets at once and then parks a dormant QSocketNotifier on it, so that a server reply on an idle connection still kicks the multi handle. That holds for connections, which we open and close through the socket registry. The resolver's wake-up pair is different. libcurl opens and closes it on its own, without the close-socket callback. So the dormant notifier is never dropped, and it sits on a descriptor that may already belong to something else. MultiDriver has no way to tell these apart, and the registry does: it records every socket we open.

I'll give MultiDriver a predicate, ConnectionTest, passed in the constructor, and not a reference to SocketRegistry. That keeps the driver unaware of the registry. TransferEngine passes a lambda that holds the shared registry and calls a new SocketRegistry::isOpen, locked like the other registry methods. A test should check that a removed non-connection descriptor gets no dormant notifier, while a removed connection still gets one.